When the program-folder file ainehake.oma contains "*", the user's home folder becomes the data directory. The settings file name is then appended straight onto the home path, so the file lands in the home folder's parent. An ordinary user cannot write there, so saving the form's settings fails for them. In that case the settings should be kept inside the home folder. Values already saved in the old appended file should still be read the first time and left untouched. Offices where the user can write the parent must keep the appended location they already use.

Today the settings file path is built by appending the name TITO-JAKO.OMA directly to the data directory, with no separator. When ainehake.oma says "*", fe_apppath gives the home folder (profiili), and the result is profiili + "TITO-JAKO.OMA". That file sits beside the home folder, in its parent. Probably it has worked so far because the people using "*" could write that parent, or ran with rights to. An ordinary user on a normal system cannot write it, so se_TallennaFormi has nowhere to put the form.

The obvious fix the code suggests is to always put a separator between the data directory and the name. I don't want that. Existing offices already have their settings stored under the appended name, and switching the path unconditionally would make their saved values vanish. Instead, I'll split the question in two. One decision is where to write: asetustiedosto(data). The other is where to read: luettavaAsetustiedosto(data). Both keep the appended name when the user can write its folder. If a file already lies inside the home folder, that file wins for both reading and writing. Only when the parent is not writable does writing move inside. Reading then still falls back to the appended file if nothing exists inside yet, so the first read after the move brings the old values along. The test file now pulls in settings/lomake.h for the form and tuki/kayttaja.h for running as an ordinary user.

Several edge cases need care. The old appended file must not be written, renamed or removed; it stays exactly as it was. No message should reach the user: this is a quiet relocation, not an error. Once the inside file exists, later reads must come from it, or the user would see the old value reappear after every save. Windows has no such permission check in the test, so the permission setup only runs on other systems.

Other callers that build the settings path by hand probably need to go through the new pair, and that still needs a look. The reading side of se_LueFormi also changes alongside, for UTF-8 files, but that is separate from the path choice.

The first test writes "*" into ainehake.oma and puts "txtArvo = vanha" in the appended file. It sets the folder permissions so only the home folder is the user's, then runs as an ordinary user. It pins down several results: the data directory is profiili, the write target is inside it, and the first read gives "vanha". After saving "uusi", a read gives "uusi" and there are no messages. The inside file holds the new line and the appended file still holds the old one. If the test cannot switch to an ordinary user, it skips. The second test pins down the writable case: both paths are the appended name until a file is created inside, and from then on both are the inside one.